Running the UI test binary with `--list` only needs to print the registered test names. Today it still builds a full QApplication first, so listing fails or is slow where no display or platform plugin is available, such as CI discovery steps. Listing should work headless.

Right now `main` constructs the `QApplication` and sets `Qt::AA_Use96Dpi` before it checks for `--list`. The `--list` branch only walks `Registry()` and printf's each name, so it needs no Qt at all. Still, the application object is built, and that probably means connecting to a display or loading a platform plugin. On a headless machine that can abort the process before any names come out.

The simplest fix is to move the `QApplication` construction and the attribute setting below the `--list` early return, so they still come before the class-name lookup and the QTest run. I'd rather not make the listing path set a platform such as offscreen, because skipping the setup entirely is cheaper and clearer. One edge case: `QApplication` may strip the Qt options it recognises from argv. Before, that happened before `argv[1]` was compared to `--list`. Now the comparison sees the raw arguments, which is fine for a listing. A test should run `--list` with no display available and check that it prints the names and exits 0.